The picture format tests have grown into many small tests that each repeat the same per-channel comparison loop for lossy pixels. JPEG is checked in three places that overlap, and the fixed order for shared names sits in its own test. The suite should say the same things more compactly, with one way to compare a lossy pixel and related checks grouped together. One case is also missing: a file whose first byte is "B" but whose second is not "M" must be refused as an unknown format, not taken for a bitmap.

Today the file has five tests about formats and JPEG. The test that paints every format like the same bitmap ends by writing a 16 x 16 JPEG of 8 x 8 colour blocks and comparing four pixels channel by channel within 6. A separate test checks the fixed order for shared names. Another checks all eight Exif orientations against a switch. Another checks grey, progressive and both CMYK kinds within 8. Each of the three JPEG checks has its own nested loop over shifts 0, 8 and 16. The block-colour check at the end of the first test is redundant, because the grey/CMYK/progressive loop and the orientation loop both compare block colours.

I want one helper, ExpectNear. It takes the pixel that was painted, a 0xRRGGBB colour and a tolerance. It masks the colour with 0xFFFFFF, so I can pass either `blocks(x, y)`, which carries an alpha byte, or `stored(sx, sy)`, which does not. Then it compares each channel of Ref of that colour. Using it keeps the tolerances where they are: 6 for orientations and 8 for the kinds. One difference is deliberate. The orientation check used ASSERT_NEAR and now becomes EXPECT_NEAR, so a wrong orientation reports every point instead of stopping at the first. That gives more useful output when a turn is wrong.

For the orientation mapping, a nine-entry table indexed by orientation is shorter than the switch and reads as "where each upright pixel comes from". Entry 0 is unused, and entries 1 to 8 hold the same source coordinates the switch computes. The width rule becomes `w = orientation >= 5 ? 16 : 32` with `h = 48 - w`, which gives 16 x 32 for the quarter turns and 32 x 16 otherwise, the same as before. I merge the colour kinds into the same test, since both are about JPEG decoding, and I rename the test so it covers both.

I fold the shared-name order into the end of the every-format test and state it in one comment: .bmp first, then .png before .jpg and .gif, and the content decides the format. I drop the per-expectation messages because the comment carries them. I lose the mixed-case "Photo.JpEg" file along with the dropped JPEG block check. Mixed case is still exercised by "Sea.BMP" and "Sky.PNG", so I accept that.

The new damaged case is "B without M": a valid PNG whose first two bytes are replaced with "BA", written under a .png name. It must fail with the message naming "BMP, PNG, JPEG, GIF or WebP". This pins down that the format sniffing needs both bytes of the bitmap signature and does not branch on a leading "B" alone. I should check how detection matches the bitmap signature. If it only tests the first byte, it needs to compare both, and then the file falls through to the unknown-format error. Since the bytes after the first two are PNG, the test also shows that a broken signature is not rescued by the PNG content further in.

The header comment shrinks to match: painted like the same bitmap, JPEGs upright and in their colours, transparency blended, damaged files refused. I keep the helper as a free function next to the tests that use it, and I keep `#include <string>`-style needs in mind for `std::to_string` and `std::string` in its signature. Other test files are being condensed the same way, so this matches their style.